Several test files silence or check the trace that constructors print to standard output. Each does this by calling gtest's internal CaptureStdout and then GetCapturedStdout by hand. That API is not public. Each start has to be matched by a fetch, and a throw between the two can leave capture running. One file already needs an ad-hoc restore struct to cope with this. I want one shared, tidy way to capture stdout in tests that always ends the capture. The checks on the captured text must stay the same.

Right now each trigger test calls testing::internal::CaptureStdout, builds a DigitalTrigger or AnalogTrigger, and reads the text back with GetCapturedStdout. In the AnalogTrigger construction test the constructor runs inside errorText, which turns a thrown error into a string, so the fetch still happens. That only works because errorText swallows the exception. The ReleaseTable test captures and then throws the text away just to keep the trace quiet. The TimeLimit helper shows the real problem: it needed a local Restore struct whose destructor calls GetCapturedStdout, so that returning or throwing still stops the capture. Doing this by hand in every file is easy to get wrong, and every file leans on gtest internals.

I'll add a small RAII helper in a shared test header. It starts capturing when it is built and has a text() accessor. I expect its destructor to stop capturing if text() was never called, though I still need to check that. That one object replaces the hand-written pairs and the Restore struct. A helper function that takes a lambda was the other choice, since errorText already works that way. But an object fits cases like build() in the engine test, where the text is read on both the catch path and the normal path. text() must be safe to call once and must not leave a second capture open at destruction.

Other test files change in the same way: the bench, log-init, engine and time-limit tests. Stderr capture stays manual. The existing expectations should still pass unchanged: empty output for digital triggers, and the exact trace strings for analog ones. That shows the helper gives back the same text as before.